The LV2 host test fixture builds each test's scratch folder in the shared temp directory from the test name alone. When the suite runs from two build trees on one machine at the same time, the runs share folders and wipe each other's files. Each run needs folders of its own.

Right now SetUp in the Lv2Host fixture names its folder "playtune-lv2-" plus the current test's name, under ::testing::TempDir(). It then calls fs::remove_all on that path, recreates it, and puts song.toml and the other files inside. The name is the same for every run of the suite, so two concurrent runs from different build trees land in the same folder. One run's remove_all can delete files the other is still writing or loading. The fix is to make the name unique per process, and adding getpid() does that simply. It needs unistd.h. A random suffix or a per-tree path would also work, but the pid keeps the name readable and stays stable within one run, so every test in a process follows the same pattern.

The test name stays at the end of the folder name, so tests within one run still get separate folders. The remove_all still runs and now only clears leftovers from an earlier run of that test in a process with the same pid. Folders from finished runs probably pile up in the temp directory, which is worth checking in teardown. Nothing else in the fixture needs to change. The way to confirm the fix is to run two copies of the suite at once and see that neither fails.